The chart pages save their data and pictures in several slightly different ways: some write text through the text writer's own save, others write the file atomically, and the same error-reporting block is copied into many pages. Every text or picture save from a chart should behave the same: replace the file only when writing succeeds, keep the old file otherwise, and report failures with one consistent message.

In this file, PhaseSpacePage::SavePoints builds a string and calls WriteFileAtomically, while RmsStatisticsPage::Save and SplatStatisticsPage::SaveIonsAsTheyFly call out.Save on a TextWriter. All three then repeat the same "Unable to write " + path + "\r\n" + error message. I'm not sure TextWriter::Save replaces a file atomically, so whether a failed save keeps the old file depends on which page you use. Two other files each carry their own private WriteText copy, and the colour-map pages save pictures with a plain QPixmap::save(path), which can leave a truncated file.

I'll add two SaveText overloads to the shared chart helpers in Charts, one for a TextWriter and one for a std::string_view. Both go through WriteFileAtomically and report errors through Messages. Taking Messages rather than Simulation keeps the helper free of Simulation. The three savers here, the local WriteText copies and the potential preview each become a single call. CopyChart moves there too. A SaveChartWithScale helper writes pictures through QSaveFile. It picks BMP or PNG from the file suffix and copes with a missing colour bar. The phase-chart header rewrite must stay exactly as it is. A test should check that a write to an unwritable path returns false, shows the same message as before, and leaves an existing file unchanged.